When a sale's commit runs on the server but the answer is lost, and the reconnect is refused, the ticket stays sold on the server. It is never printed and never annulled, so it wrongly counts in the day's sales. Such tickets should be annulled automatically as soon as the server answers again. That can happen on a keep-alive or a re-login, and it must work even if the sale window has closed. A printed ticket must never be annulled.

Today the keep-alive sets flg_nocox straight to 0 or 1 from stacox and cox_reconnect. The login dialog's common_end sets it to 0 the same way. Nothing in App remembers a ticket whose annulment could not be sent. The sale window can only try anutix at the moment of failure, and when the connection is down that try fails too. The pending state has to live on App, not on the window, because the window can be closed and reopened before the server comes back. I add a list of pending tickets to App, each with its numtik and cod_ven, since the annul needs the outlet.

The moment the server answers, the list should be sent. I add one entry point, App::cox_up, which clears flg_nocox and calls a hook the sale installs. Both keep_alive and conexion::common_end then go through it instead of writing the flag themselves. Those two paths should behave the same. The hook keeps App free of any knowledge of the sale procs.

Sending uses anutix tried once, with no reconnect and no message, so it never pops a dialog inside a keep-alive. It stops at the first failure and leaves the rest queued. A keep-alive tick can fire inside a call and drain the list, so I reread the list after every call and remove by value.

Tests should cover three things. An unanswered valtkx must end annulled and out of the sales report. This should hold whether or not the first keep-alive manages to send it, falling back to before the reopened window opens a ticket. A printed ticket must stay sold after the reconnect.

I also expose registered() on App, probably so tests can list the window factories.